When a data restore fails after its last statement, because the server refuses the rebuild of the turnover summaries, the user should get the same clear report as for a refused statement. That means the server's own text with its Hungarian letters intact, no file line for a step that has none, and "visszavonva, az adatbázis változatlan." exactly once at the end. The database must be exactly as it was before the restore. Today only a refused script statement is covered, and the rebuild runs while the connection is still set up for loading the file.

In adatFuttat the AdatBetolto is built before the try, with the rollback notice visszavonva passed in as its `vege`. Every error the loader throws already carries that ending. The outer catch therefore rethrows unchanged anything ending in visszavonva and appends it to everything else. An inner catch calls betolto.elvet() so nothing runs before the statement in flight answers. The loader outlives that inner block, though. ForgOsszegUjraEpit, the COMMIT and the rollback all run while it still exists. For a Windows-1250 file the connection is then still switched to cp1250, since the loader sets that in its constructor and its destructor switches it back. The rebuild's error text, such as a trigger's MESSAGE_TEXT with accented letters, probably comes back in the wrong character set.

I'll put the loader in its own block inside the Tranzakcio scope. Leaving the block, normally or by exception, runs the destructor. It waits for a running statement and restores the character set before the rebuild, commit or rollback touches the connection. That makes elvet() and the inner catch unnecessary here. The loader also stops knowing about the rollback: the `vege` parameter and m_vege go, and its errors carry only the server text and the line range. The outer catch then appends visszavonva to every DbHiba uniformly, whether from a statement, the rebuild or the COMMIT, and the endsWith test goes away. I prefer this to keeping `vege` and special-casing the rebuild. It puts the rollback notice in one place, so it cannot appear twice or be missed. The loader's header comment needs updating to say that the caller ends it before the transaction ends.

The test hibasUtasitasVisszavon becomes data-driven. The existing row keeps the refused INSERT with an unknown column: the message names nincs_ilyen, says "5. sor" and has code 1054. The new row loads a valid Windows-1250 script with "Őszi Ügyfél". Beforehand it runs sp_forgosszeg_epit and creates a BEFORE INSERT trigger on forgosszeg_allapot that signals SQLSTATE 45000 with a Hungarian message full of accented letters. The rebuild then fails with 1644. The message must contain that text exactly and must not contain ". sor)", since no file line belongs to the rebuild. For both rows it must end with "visszavonva, az adatbázis változatlan." and contain "visszavonva" only once.

A snapshot is taken after the setup statements and compared after the failure. Setup changes the summary tables, so comparing only to m_eredeti would be wrong at that point. A QScopeGuard then drops the trigger and empties forgosszeg_allapot, forgosszeg and forgosszeg_ora. It runs even when a QVERIFY returns early, and it warns rather than fails on cleanup errors. After that the existing comparison with m_eredeti still holds. I'll use the fajlIr helper for writing the script, which probably already exists in this test, and include QScopeGuard.

Edge cases: an error in the loader's own constructor, when the character set cannot be set, still happens inside the transaction, and the outer catch appends the notice. A COMMIT failure gets the notice once, as before. A MentesHiba about a changed file still propagates untouched, because only DbHiba is caught and rewritten.

Separately, Kapcsolat::HelyiGep no longer treats a leading "/" as the local machine, so the "socket path" row in helyiGepTomoritesNelkul_data has to go. The file's opening comment should mention the summaries rebuild alongside the failing statement.